When a player types a free top-up amount that is not whole yuan, such as "12.5", the pay label shows it with ".00" tacked on ("12.5.00"). Pressing pay then only says "请输入充值金额!" as if nothing had been typed. Orders only carry whole yuan. The label should show no amount for such text, and pay should refuse it with a message that says the amount must be whole yuan.

Right now `showTypedAmount` appends ".00" to any non-empty text, so the label can show strings like "12.5.00" or "1e9.00". In `amountRefusal`, a free amount is read through `OrderAmount::fromText`. Text it cannot take probably reads as 0 and falls into the generic "请输入充值金额!" refusal, which is the same one a typed "0" gets. The player is never told what is actually wrong. I want one test for "this is whole yuan as the order sends it", shared by the label and the refusal. I'll build it on `OrderAmount::fromText` rather than a separate digit check, so the screen and the order cannot disagree. A positive reading counts as whole yuan. So does a string made only of zeros, because "0" and "00" read as 0 but are still whole numbers: they should keep showing "0.00"/"00.00" and keep the "请输入充值金额!" refusal.

Anything else, including "12.5", "1e9" and "-5", makes the label show an empty string. Pay then refuses with "充值金额须为整数元!" before any amount check, and no order request goes out. A very large figure probably still reads as positive, so it should keep the over-limit refusal; I'll confirm that in the case table. The tests need to pin down several things: the empty label for "12.5" both while editing and after editing ends, the new toast, no order being sent, and zeros still getting the old refusal. The header comments for `amountRefusal` and `showTypedAmount` also need updating.